The verification pages of the calibration wizard carry their own copy of the reading-capture logic. That logic covers tracking the latest pressure, refusing a capture before any reading has arrived, recording the pressure, and reporting completeness. The as-found pass needs the same behaviour, so the two copies can drift apart. Verification pages should behave exactly as before, but this common behaviour should live in one place and be shared by the pages that record the sender's own reading.

At present VerificationPage implements isComplete() by checking whether gCapturedPressures holds its pageId, and validatePage() by just logging and returning true. onPressureMsgRdy() stores lastPressure while the page is current and flags the first reading. The capture slot calls refuseWithoutReading(haveReading), inserts qint16(lastPressure) into gCapturedPressures, and then asks gPressureSender for AD counts. Only the last step is specific to verification. I am moving the rest into AbstractCalPage: default isComplete, validatePage and onPressureMsgRdy, plus a recordReading() that does the refusal notice and the insert and returns false when nothing has arrived. The base now owns lastPressure and haveReading. The capture slot here shrinks to an early return on !recordReading(), then the pendingRequests bump and the AD-count request. I prefer this to keeping the old refuseWithoutReading/noteFirstReading helpers, because those still forced each subclass to hold its own state and repeat the insert.

Because the base holds that state, this page must stop declaring it, and its header probably needs the same trimming. The calibration pages, which don't record the sender's reading, may still need to override these defaults; I will check them. I am also switching LOG to the shared VX4_LOG macro and dropping QDebug. A test should pin three things. A capture before any reading leaves gCapturedPressures untouched and shows the waiting text. A capture after a reading stores it and makes the page complete. Readings that arrive while the page is not current are ignored.